After a reply time-out and a sync, a late answer to the command is accepted, but the bootloader then sends the next command at once, while the sync's answer may still arrive. The next transmission should wait for any answer still expected, until the time-out gives up on it.

Today the ledger stores only the kinds it has sent, in order. `outstanding()` says whether some transmission could still be answered, but not whether anyone is still waiting for it. Entries stay in the ledger after a time-out so that a late answer can still be matched. That means `outstanding()` cannot decide whether sending now is premature. I give each entry an awaited flag, set in `sent()` and cleared for all entries by `stopAwaiting()` when the caller gives up. `awaiting()` reports whether any is left. Entries removed by `answered()` or by capacity eviction take their flags with them. Removing entries on time-out is not an option, because late answers would lose their owner.

`clear()` goes, so I need to check its callers and probably move them to `stopAwaiting()`. `BootLoader::txPacket` then defers while stepping and awaiting. Tests should check that the next page waits for the sync's answer, that the page goes out on time-out when that answer is lost, and that the mass erase waits as well.